The table that maps a VGA map mask to the single plane it selects is written out by hand as sixteen literals, with a bare 5 standing for "no single plane". It is hard to check against its comment and would silently go wrong if kNoMemory changed. The table should follow from the mask rule itself.

Today kSinglePlane in VgaMemory is a literal array: masks 1, 2, 4 and 8 map to planes 0 through 3, and every other entry is 5. The comment says the fallback is kNoMemory, but nothing ties the literal to that constant. A reader has to check all sixteen entries by hand, and any change to kNoMemory's value would leave the table stale. I will build the array with a constexpr lambda instead. Each mask gets std::countr_zero(mask) when std::has_single_bit(mask) is true, and kNoMemory otherwise. This keeps it a compile-time constant with the same type, so lookups do not change. Mask 0 matters here: has_single_bit(0) is false, so it falls to kNoMemory as before. The cast to uint8_t covers kNoMemory's type. I still need to check that <bit> is included in this file, and that kNoMemory is declared before this member so it can be used in the initializer.

A test should pin the whole table down. Each one-bit mask gives its bit index. Every other mask from 0 to 15, including 0 and 15, gives kNoMemory. A static_assert on a few entries would also catch a regression at build time.